Each of our test suites carries its own small copy of the same helpers: read a whole file as bytes, write bytes to a file (sometimes creating parent folders first), make a temporary directory, and in one suite count dark pixels in a PNG. The copies differ in small ways. One writer does not create parent folders, and the temporary-directory classes do not agree on their interfaces. These tests should rely on one shared set of helpers, so that every test behaves the same way and any fix only has to be made once.

In this file, the files test keeps two private helpers in its anonymous namespace. `slurp` opens a path in binary mode and returns everything in it as a string. `put` creates the parent directories and then writes the given bytes in binary mode. Nearly every fixture test uses them: case-insensitive lookup through nested folders, exact name winning over case variants, Windows-1252 names against UTF-8 on disk, unreadable and empty files, file times, find-first/next attributes, atomic replace, and rename. The same two operations appear elsewhere under other names. There are `ReadAll`/`WriteAll` in the engine's unit-test header, another `ReadAll`/`WriteAll` in the command-line test whose writer does not create parent folders, and `read_file` in the printers test. These duplicates are the reason for the change.

I am moving all of them into one shared support header, `tests/support/test_support.h`, in a `corvina_test` namespace. It provides `ReadFile`, `WriteFile`, `TempDir` and `DarkPixels`. For this file the change is mechanical. I include the header, drop `slurp` and `put`, bring in `corvina_test::ReadFile` and `corvina_test::WriteFile` with using-declarations, and rename the call sites. I use using-declarations rather than qualifying every call so the test bodies stay short. Keeping local wrappers would defeat the purpose.

The shared `WriteFile` has to keep `put`'s behaviour of creating parent directories, because `CaseInsensitiveOpenThroughNestedFolders` writes into `Docs/Sub Dir/` before that folder exists. Creating the folders is harmless for paths like `root_ / "a.txt"`, where the parent already exists. Both helpers must stay binary. `AtomicReplaceKeepsOldFileWhenWritingFails` compares against `"new\r\n\x1A"`, and any newline translation or loss of the 0x1A byte would break that check. Writing an empty string, as `EmptyFileReadsAsEmpty` does, must still produce a zero-length file. `ReadFile` on a missing path probably returns an empty string, as `slurp` did, though no test here depends on that.

Other suites change along with this one. In the engine's unit-test header, its `TempDir` becomes a using-declaration for `corvina_test::TempDir`, and `ReadAll`/`WriteAll` become inline forwarders so existing callers keep their names. The command-line test switches to `ReadFile`/`WriteFile`. It also drops its local cairo-based `DarkPixels` and its `<cairo.h>` include and uses the shared version, so the support library probably needs cairo linked; the build rules still need a look. The printers test moves to `TempDir("printers_test")` and builds paths with `dir / "pages"` in place of `dir.file(...)`. That assumes the shared `operator/` returns a string, which `set_output` and `png_size` accept. Every test target that now includes the header has to depend on the support library. I also need to check whether `<fstream>` and `<iterator>` are still needed in this file once the helpers are gone.

Nothing about `platform::` behaviour changes, so no new assertions are needed. The existing tests pin down the helper contract well enough. Nested writes must create folders, round trips must be byte-exact, and `fs::directory_iterator` counts must not change, which means the helpers leave no stray files in `root_`. If the whole files suite passes unchanged after the switch, the shared helpers match the old local ones for this file.

One point needs care: `WriteFile` in the command-line test now creates parent folders where the old `WriteAll` did not. That can only make writes succeed that would have failed silently before, and the `margins_pages` case already creates its folder first, so the change is benign.